Every chunk written to an upload stream currently commits its received range to the database on its own, so a fast stream pays one database transaction per chunk. Stream chunks should be recorded in batches to cut that cost. A stream's close, and any reader of the received ranges, must still see every byte accepted so far.

Right now RecordReceived opens a transaction for each call and merges [first, end) into the file's received rows. Stream Write reaches it through StoreUploadBytes for every chunk, so a stream of many small chunks costs one transaction per chunk, even though consecutive chunks nearly always extend the same range. I want the Service to own a pending set of receipts, reachable as receipts(), kept next to the stream table and write gate. RecordReceived adds to that set. It flushes right away when the set asks for it, or when the caller is not batching. UploadBlock passes false and keeps today's behaviour. Stream Write passes true.

FlushReceived takes the pending receipts inside the database transaction. It sorts them, joins ranges that touch, and merges each joined range. Taking them inside the transaction means a reader that flushes first cannot miss receipts that are still in flight. Close has to flush before RangeMd5, because otherwise the hash covers bytes whose ranges were never written. Other readers of received probably need the same flush, and that still needs checking. A file that is no longer uploading must not gain rows. Tests should cover these cases: Close after batched writes reports every chunk, out-of-order chunks merge into one row, and non-batched block uploads are visible at once.